The page pass is being built, and the picture table cannot support it yet. A picture entry holds only its paths and a use count. That is not enough to tell whether a new placement can reuse a picture element already exported. The decision depends on where the item stands, how far the bleed and paper edges cut it, and how the item and its content are transformed. Finding candidates would mean walking the whole table for every placement. The pass also needs a plain way to add and read page, placement and picture entries. Reuse must meet candidates in table order.

Right now `PictureEntry` carries the source, element and third paths plus `useCount`. The header comment says the page pass will add its matching data when it comes. The page, element and picture tables are bare vectors with a `Count()`. `ReleasePictureTable` frees each entry's paths and clears the vector. The page pass stubs and the document queries sit together in the stubs header. The queries are moving to their own `page_pass/document_queries` file, and the pass stubs go away. So this header has to give the real pass what it needs.

A picture's identity is its source path and content index, and every reuse rule compares that pair exactly. The other fields decide whether an element can serve a placement: the page position (index modulo the template's page count), the spread bounds, and the per-side bleed and paper overhangs as `PMRect`s. Then come the item class and transform, the content class (0 when the content was not taken), the content offset from the item's top-left, and the content transform. I'll give the four transform values, scales, rotation and skew, a small struct so item and content share it.

For lookup I'll key an `unordered_map` on identity. Each key maps to a vector of entry indexes. `Append` pushes in order, so each list is in table order. A walk over one key then meets candidates exactly as a full-table walk would, which keeps the first-match outcome unchanged. I won't hash the full match tuple. Overhangs and transforms are doubles and rectangles compared by rules, not simple equality, so only the exact identity part belongs in the key. The key is the four bytes of the content index followed by the path. Using a transparent hash with `std::equal_to<>` lets `Find` look up by `string_view`, and a mutable `keyBuffer_` means lookups do not allocate. That buffer makes `Find` non-reentrant, which is probably fine for the host's single-threaded calls, but it is worth a look. A null source path is keyed as empty. Note that `SamePathIgnoringAsciiCase` exists nearby, but the index compares bytes exactly. Paths differing only in case get separate keys, which matches "compares exactly".

`Append` takes the entry by value, so the pointer-valued paths move into the table. The caller must not free them afterwards. The index lives beside the still-public `entries` vector. Anything pushing straight into `entries` would leave the index stale, so picture additions should go through `Append`. `Clear` has to empty both, and `ReleasePictureTable` should call it instead of clearing the vector.

The accessors are plain. `AddPageEntry` appends and reports the index through an optional pointer. `GetPageEntry` returns false out of range and fills only the outputs given. `AddElementEntry` copies the path with `SetPath`, and a null path counts as empty. `GetElementEntry` and `GetPictureEntry` hand back new path blocks the caller frees. `ElementEntryCount` exposes the count.

Tests should check a few things:
- `Append` returns 0, 1, 2… in order.
- `Find` returns the indexes for a key in table order.
- The same path with a different content index is a different key.
- Null and empty source paths collide.
- After `Clear` or `ReleasePictureTable`, `Find` returns null and new indexes start at 0 again.
- The getters reject negative and past-end indexes and tolerate null outputs.
- Element paths come back as independent copies.